The CLI test that checks a 16384-pixel BMP and PNG can be written under a 150000000-byte address-space limit is flaky. The PNG case sometimes fails when several test processes run at the same time, even though the program does not actually hold more memory than that. The test should pass reliably and still measure what the program really keeps allocated.

Today the test runs the binary under prlimit --as=150000000 with --size 16384, once writing pic.bmp and once writing pic.png for each of the "none" and "fast" compressions. It expects status 0 each time, because those outputs are written row by row or band by band, with no full bitmap in memory. The address-space limit does not count only live allocations, though. It counts every mapped region. glibc malloc gives each thread that allocates its own arena, and buffers freed in one arena cannot be reused by another thread. So the mapped total depends on how the threads are scheduled, and the PNG run can go over the limit while its real working set stays small.

I don't want to raise the limit, because that weakens what the test proves. Instead I set MALLOC_ARENA_MAX=1 in the environment of the limited command, so all threads share one arena and the limit tracks what the program holds. The same prefix applies to the BMP and PNG runs, so I build it once as a string and reuse it. The comment should explain why the variable is there. The assertions stay the same: exit status 0 and the exact BMP file size.